Several skin test fixtures each repeat the same setup: start the app, load the default skin, install it on the style, then clear it afterwards. The wanted outcome is one shared fixture in the test helpers, so that new skin tests cannot forget the teardown and leave the style skinned for later tests.

Today SkinStyleTest and SkinDropDownTest each derive from ::testing::Test. Each carries an identical SetUp that calls skinqttest::App(), fills a std::unique_ptr<TskData> from DefaultSkinData(), and hands it to TskSkinStyle::Installed().SetSkin. Each also has a TearDown that sets the skin back to nullptr. The installed style is shared by the whole test process, so a fixture that drops the reset would leak the skin into unrelated tests. I am moving this into a protected base class in the skinqttest helper header, with data as a protected member so subclasses keep using it.

I declare SetUp and TearDown in the header and define them in the helper source. That keeps TskSkinStyle's header out of every test that includes the helpers. The header now needs gtest/gtest.h. Both fixtures then derive from the base and keep only what is their own: the Rendered helper, and a combo-dressing helper for the repeated combo setup. The tests themselves pin down the behaviour, and they should pass unchanged.